When a shown report's data file is removed, the program moves it aside first. A file that cannot be read at all is kept under a "damaged" name. A file whose body-site block is cut short still reads, though, so it is treated as healthy, moved to a ".deleted" name and then removed. The original bytes are lost, and they could have been mended. Removal should keep such a file aside the same way an unreadable one is kept, and the notice should tell the user it was cut short.

RemoveShownReportFile decides whether the file on disk is damaged by reading it fully with ReadDataFile and checking ok(). Only a failed read sets keptDamaged. In that case the file goes to DamagedFileName, and step 3 leaves it in place with an "読み込めなかった" notice. A file that reads but was cut short in its body-site block passes that check. It is renamed to an unused ".deleted" name and later removed with ops.remove, so the only intact copy of whatever it held is gone.

The save path in the other file now asks DamageOf(path) for a three-way answer: None, Unreadable or CutShort. It takes that answer from CountDataFile's result and its cutShort flag. I'll use the same helper here so that save and removal judge a file by one rule. Keeping my own ReadDataFile call here would mean the two paths drift apart again. The DataFileDamage value takes the place of the bool. Any value other than None chooses the damaged name and skips the later remove. The notice in step 3 picks its wording by kind: "読み込めなかった" for Unreadable and "途中で切れていた" for CutShort, with the same file name arguments as before. This file needs the safe_save.h include now, alongside the others.

Edge cases: DamageOf returns None when the path is not a regular file. The ops.exists guard still decides whether anything is moved at all, so a missing file behaves as it did. If the rename fails, the error and early return are unchanged. A test should build a data file with its body-site block truncated, remove the shown report, and check three things: the original bytes survive under the damaged name, no ".deleted" file remains, and the notice uses the cut-short wording. The unreadable case should still produce its own message.